The code-page guesser for short CJK names still has two gaps. When a name has fewer high bytes than the detector threshold, uchardet's opinion is thrown away, so two candidates that score the same are separated arbitrarily. GBK's extension characters are not treated as rarer than the second levels. Short names should resolve ties sensibly and GBK-only characters should count as less plausible.

Today each candidate (GBK, Big5, Shift_JIS and one more) is scored per two bytes by character frequency level: kCommon for first level and kana, kLess for second level, with kBadByte and kBad as penalties and kPair as a bonus. Below kTrustDetectorBytes (48 high bytes, about twenty CJK characters) uchardet is not asked at all. For the short names that are common here, candidates often tie, and the tie is then broken by something unrelated to the text, probably candidate order. Another problem is that GBK's extension area is not ranked below GB2312's second level, so a GBK reading built from rare additions can match a real Big5 or Shift_JIS reading.

I keep the threshold as it is. Above it uchardet still decides. Below it, its answer only breaks equal scores, so it cannot override a clear frequency verdict on thin evidence. GBK-only code points need a weight lower than kLess, and the scoring code that applies the weights needs checking. The comments must say both things. Tests should cover a short name where the scores tie and uchardet picks the winner, a short name where the scores differ and uchardet is overruled, and a GBK extension reading losing to a plausible Big5 one.